On Windows, the single-instance check does not work as intended. The local socket used to reach an already running copy is named like a filesystem path, which Windows does not accept as a local server name. A second launch should find the first instance there too, with one lock per lock folder.

Today the SingleInstance constructor picks a folder: the one it is given, or the runtime location, or the temp path. It puts the lock file there and sets socketPath_ to a ".socket" file in the same folder. On Unix a local server name can be a path, so this works. On Windows, QLocalServer and QLocalSocket turn the name into a named pipe, and a full path with drive letter and backslashes is probably not a good pipe name. So the server and client likely fail to meet.

I keep the Unix behaviour as it is and add a Windows-only branch. There I build a plain name from kSingleInstanceName plus qHash of the folder's absolute path. That keeps one pipe per lock folder, so instances using different folders stay apart, as they do on Unix. A hash can collide, but that is unlikely enough here. I still need to check whether any cleanup code treats socketPath_ as a file, for example removing a stale socket, and make sure it is skipped on Windows. A test should check that two SingleInstance objects on the same folder share one name and that different folders get different names.